When a part file is resumed and no server validator confirms it still matches, it is sampled and taken up as "not verified". Some users would rather it be started over. They want a setting, named strictResume in the server's settings, that controls this, and changing it should affect downloads that start afterward.

Today programQueueSettings builds a taskParams closure. The closure reads the shared connection count from an atomic and attaches the shared limiter and the program limits, and every work gets its TaskParam from it. Nothing in that closure sets the TaskParam's strictResume, so the choice between starting over and sampling can't come from the user. Both the GUI DownloadManager and the DownloadService call this helper. So I'll give it a shared atomic<bool> alongside connections, capture it in the closure, and load it when each work starts. That way a settings change reaches new works without rebuilding the queue. This follows the pattern the connections atomic already uses.

A null pointer should read as false, so the closure checks before loading. Each caller has to create the atomic from its settings and store into it when settings change. A test should confirm that a TaskParam made after a store reflects the new value, and that a null pointer gives false.